Storing a bounded value in a dictionary is slower than it needs to be. Every value builds its string through the plain constructor, and every new name goes through the general insert even though no item by that name exists. Header and record building should skip this redundant work.

Right now storeBounded trims the value and wraps it as a new SAString. If the value has no cString it returns. If an item already exists under that name in any case, it replaces that item's value and keeps the existing key. Otherwise it builds a second SAString for the key and calls setObjectForKey. That call probably searches the dictionary again for an exact match, which can never succeed here: an exact match would also have been a case-insensitive one, and that case has already returned. So the new-key branch can go straight to setObjectForNewKey and skip the search.

I will also switch both strings to SAString::create, as the other callers are doing. The key is passed straight to setObjectForNewKey without an adopting SARef. That only balances if setObjectForNewKey takes ownership of the key, so I need to confirm that, as well as what it does when create fails or returns a key with a null cString.

A test should pin down three things: a first insert under a new name, a replacement that differs only in case and keeps the first spelling, and blank trimming.